The round's clock, the money counter, the warning and the end-of-round banner are drawn as flat coloured text, and they can be hard to read against busy backgrounds. Players who want them easier to read should be able to turn on a dark outline around these HUD texts. The game's usual look must stay the default, so the outline appears only when the player's setting (or the headless runner's --hud-outline) asks for it.

Today DrawHud draws the clock and money through kit::DrawTextFormat, which takes no edge colour at all. It draws the warning and the banner through kit::DrawText with an edge colour of 0, so none of the four texts could be outlined even if the backends drew edges. The kit is gaining a global outline switch: DrawText passes its edge colour to the backend only while outlines are on, and there is an edged form of the formatted call. So the game side only has to ask for an edge on every HUD text. It does not decide whether the outline is drawn. I make one black edge with kit::MakeColor(0, 0, 0), which is non-zero because of the alpha bit, and pass it to all four calls. The clock and money move to DrawTextFormatEdged. I am not checking the setting in the game. Keeping that decision in the kit means the runner flag, the settings file and the game all agree, and DrawHud stays unconditional.

Edge cases: the font size changes for the warning and banner must stay as they are. The banner still waits kBannerPauseMs. With outlines off, the output has to be identical to today's. A test should run the headless runner twice, with and without --hud-outline. It should check that the shot is unchanged with outlines off and that dark pixels appear around the clock, money and banner with them on.